Two transaction-ending paths duplicate the same failure handling: when a commit or rollback fails, they roll the transaction back, release it if even that fails, and raise the server's error text. Fold this into one shared place so both always behave identically.

Today EndOwn, when its end of the transaction fails, captures st.Text(util), tries tra->rollback with a fresh FbStatus, calls tra->release() if that also fails, and throws Error(Status::ServerError, text). EndKept has the same sequence after its success path returns early. Two copies of one cleanup-and-raise rule can drift. That matters here because the header promises that nothing of a failed unit stays open for the next one.

I'll move the sequence into one member function on ConnectionImpl. It takes the transaction and the failed status as a const FbStatus reference and is declared [[noreturn]], so callers read as plain tail calls. The error text must still be captured before the second rollback, because it comes from the original failed status. In EndOwn the retained pointer is cleared before the call, so it still happens before any throw. Existing tests of failed ends through both paths should still see ServerError carrying the server's message.